The platform core's central implementation object keeps all image bookkeeping itself: the map of loaded image records, the stack of call frames, the wall-clock progress watchdog, and the logic for loading, starting and unloading images, working out which image is running or calling, and the virtual-time watchdog check. This ties image lifecycle to everything else in the core, and the driver model, events and address-space code all reach into the whole object to get at images. Image handling should become its own self-contained part of the core. Everything `Platform` exposes must behave as before: loading, starting and running modules, `Guard`, image queries and watchdog halts.

Today `Platform::Impl` does all of this itself. Its constructor builds a `ProgressWatchdog` from `Options.ProgressLimitMs`. `CurrentImageName` walks `Frames` from the back and returns the first non-empty name, or "core" if there is none. `CurrentImage` does the same walk looking for a non-null `Image` and falls back to `FirmwareHandle`. `ImageFromAddress` calls `dladdr` and matches `dli_fbase` against each record's `Base`, and `CallerImage` uses that with `CurrentImage` as the fallback. The destructor calls `UnloadAllImages`, then `Memory.ReleaseAll`, then resets the watchdog. The virtual-time `CheckWatchdog` sits in the address-space unit. It compares `Events.NowNs()` against the top frame's `StartNs` and throws a `Halt` through a cold helper.

The problem is that image state is just loose members of a large struct. `DriverModel` and `CoreEvents` take `*this` to reach the image side. `LoadFromBuffer` is a free function that takes the whole `Impl`. None of this can be reasoned about or tested apart from the rest. The struct already holds `Handles`, `Drivers` and `Events` as parts that receive what they need through their constructors, so images should follow that pattern.

I'll add an `ImageTable` member. It is built from `Options`, the report interface, `Memory`, `Handles`, `Events`, `Space`, `SystemTable`, and the configuration tables paired with a callback to `UpdateTableCrcs`. It takes over the records, frames, watchdog, frame generation, and load, start, unload and frame logic. `Drivers` and `Events` then get `Images` in place of `*this` for that role. I could instead move the functions into another source file and leave them on `Impl`. That changes only where the code lives and cuts none of the dependencies, so I'm not doing it. The `Platform` methods become thin forwarders: `LoadModule`, `StartImage`, `IsImageLoaded` and `Guard` call into `Images`, and `Impl::CurrentImageName` delegates.

Ordering needs care. The firmware handle only exists after the loaded-image protocol is installed in the `Platform` constructor. The table has to be told about it right after that, through `SetFirmwareHandle`. Otherwise `CurrentImage`'s fallback would be null. Teardown keeps its order: unload all images, release memory, then stop the watchdog. `UnloadAllImages` now needs `BootServicesEnded` passed in, because it no longer sees `Impl`. The watchdog is no longer built in the `Impl` constructor, so the table must create it from `ProgressLimitMs` itself. Member order is also a concern. `Drivers` and `Events` are declared before `Images`, and `Images` is declared before `Space`, yet each takes a reference to the other. That works only if none of them uses the reference during construction, which still needs a look.

Other places change too. Address-space `Read` calls `Images.CheckWatchdog`, and `ImageAt` calls `Images.ImageFromAddress`. The old check also called `CheckProgress` on `Impl`. The table must still reach that, probably through the report interface, so I need to confirm the hook survives. `FillImageServices` and `ImageNameOf` leave `Impl`, so the image entries of the boot services table must now be filled by the table. The `ImageRecord`, `CallFrame`, `ImageScope` and `ImageExit` types move out of the shared internal header.

Tests should pin down unchanged behaviour. `LoadModule` yields a handle that `IsImageLoaded` reports. `CurrentImageName` is "core" outside any frame and the image's name inside one. Code run under `Guard` is attributed to firmware through the fallback. A register access after `WatchdogNs` of virtual time halts with the "watchdog:" message naming the image. Destroying the `Platform` unloads images before memory is released.